The MIDI settings window gives no way to say which instrument is connected. Everything is treated as a DX7, so owners of a DX7 II/DX7s or TX802 cannot have the extra bank data (AMEM) sent with a bank. Users need to pick the model there, and the choice should be kept with the other settings.

Today MidiSettingsView looks up its controls in the built layout by name and binds them to MidiSettingsForm: the line edits, the radio options, and check1_ with a click handler. refresh() pushes the form's state back into the widgets, and it only calls setText when the value differs. Nothing there holds the instrument model. So I add a form field, combo1, which holds InstrumentModel's value, and a "Combo1" entry in the layout beside a label. The view fills the combo from midi_settings_text::kModels, which lists the models in InstrumentModel's order, so an item's index is the enum's value. Because of that I store the index directly and keep no separate mapping.

I write into the form only on QComboBox::activated, which fires for user choices, and not on currentIndexChanged. That way the programmatic setCurrentIndex in refresh() never writes back into the form. refresh() sets the index only when it differs, in the same way as the line edits. A test should check three things: the combo shows form_.combo1 after refresh, a user pick updates combo1, and the item order matches InstrumentModel. The transmit path that reads the setting, and how it is saved, still need a look.